The speed button and the label both have a hot-track font that follows the control's font except for what preserve flags keep. The two controls define those flags and their default separately, and the speed button takes a bare unsigned for them. Code that includes both headers gets clashing names, and any integer passes as an option set. I want both controls to share one option type and one default (follow font, keep color and style), with the speed button accepting the typed TWkTrackFontOptions instead of an unsigned.

Today the speed button header declares its own unscoped TWkTrackFontOption enum, with hoFollowFont through hoPreserveStyle as bit values. It stores FHotTrackFontOptions as an unsigned defaulting to hoFollowFont | hoPreserveColor | hoPreserveStyle. The label already uses a TWkTrackFontOptions type from its own track_font header, with the same default spelled out again. The enumerators share names, so a translation unit that includes both headers probably hits a redefinition. The same is true of TAlignment: button_types.h declares its own copy while the label pulls in text_alignment.h. The unsigned accessors also let any integer through.

I'll move the flag definitions and a single shared default into one header under components/draw that both controls include. Then HotTrackFontOptions, SetHotTrackFontOptions and the member use TWkTrackFontOptions, and both members start from that one default rather than repeating the OR expression. Keeping a separate enum in each control would leave the clash in place and let the two defaults drift apart. In button_types.h I'll drop the duplicate TAlignment and include text_alignment.h, so the alignment type also comes from one place.

The typed setter probably no longer accepts a literal 0. Callers that clear all options have to pass an empty set instead, so I need to check every SetHotTrackFontOptions call site and the label's old track_font include. followFont in the setter stays as it is. The existing speed button test should still pin down the behavior. By default the hot font doesn't take on bold because style is preserved, and with only hoFollowFont it does. With an empty set, changing the button's pixel size leaves the hot font's size alone.